Opening a sibling-family file always starts a second thread to walk and store the digital contacts beside the tree conversion, even when the process may only use one processor. There the thread buys nothing and only adds a start-up and a handover. On one processor the open should start no thread at all and produce exactly the same codeplug. Separately, a successful load should report its plain success message as a message key, not as fixed English text, like the other outcomes. Then the damage notice is what shows when an open reads over damaged offsets.

Today ImportFamilySet sends the contacts lambda to std::async with std::launch::async once the scratch codeplug exists. If no thread can be had, it catches std::system_error and leaves the future invalid. After building the tree, converting it and storing the talk groups, it takes the result with pending.get(), or runs contacts() inline when the future is invalid. So a thread is started on any machine that allows one, whether or not there is a second processor to run it on. On one processor the two halves only take turns, and the open pays for a thread for nothing.

I want the decision about a helper to follow the processors the process may use, not merely whether a thread can be created. The project's TaskTeam already has the shape for this. I build it with TaskTeam::helpersFor(1, 1, 1), run the contacts through it into a std::optional<ContactsDone> named walked, and call finish() where the code used to call get(). With no helper, the task should run on this thread, so the old system_error fallback goes away. I could keep std::async and add a processor check in front of it, but that repeats a policy TaskTeam already owns. It would also leave the import outside the count of started helpers that a test can read. The comment above ContactsDone changes to say there is no helper on one processor.

The failure path needs care. The helper writes into the target, so it must finish before undo() touches anything. In the catch block I call finish() inside its own try and swallow what it throws. Then walked, if set, gives the walk result for parseFault; otherwise it falls back to WalkPackedContacts as before. On the success path, *walked is only safe if finish() rethrows whatever the task threw, so that an empty optional never gets dereferenced. That behaviour of TaskTeam still needs a look. I also need to check that a second finish() is harmless when the first one threw on the success path.

The success result changes from r.text = "Load File OK" to r.messageKey = rdt::TextLoadFileOk. LoadIntoFileSet does the same for loads, and saveFileData sets TextSaveFileOk. Tests that compared the text now compare the key. The ContainerCases table needs its ok rows to carry TextLoadFileOk, and the check of the key has to apply when the open succeeds. One OlderOpen test has a sample whose offsets run past what the codeplug file holds. Once the key carries the outcome, that test should expect rdt::TextDamageReadOver.

A new test should open a file with 40000 contacts under an environment limited to one processor, then to two. It reads TaskTeam::helpersStarted() before and after each open. On one processor the count must not move; with two it should rise by at least one, skipping when the machine has fewer than two. In both runs the contacts must land the same: the first is named C1, the last carries code 2040000, and the slot after the last is not valid.